Web pictures such as mod icons and description images, and profile avatars, come out blurry on high-density displays. Each texture is capped at the size the page draws it in points, so on a display with more than one pixel per point it gets stretched. Pictures should keep enough pixels to look sharp at the display's real resolution, while staying as small as is needed so memory stays bounded.

Today `kMaxDrawnWebImageSide` is an int of 700, and the worker decodes the full picture with `decode_image`, records its own width and height, and then calls `shrink_to_fit` down to 700 on each side. That 700 is really a size in points, the widest description picture, but it is used as pixels. On a 2x framebuffer the texture then has half the pixels it is drawn at. The avatar code has the same issue with its 244 constant. The cap has to be worked out from the display's pixels per point. That value can only be read on the interface thread, through the toolkit's framebuffer scale, so I pass a `display_scale` into `request` and `view`. The queue then stores each waiting address with a target side in pixels for the worker to use.

I also change the constant to a float in points, and round up when I convert it to pixels so the texture is never drawn enlarged. The scale is clamped to at least 1, and to 1 when there is no toolkit context, as in tests. Because decoding and fitting now happen in one step, the separate width and height fields are folded into the fitted result. Every caller needs updating: the mod search results and `web_image`. A test should check that a picture larger than the cap times the scale comes back at exactly that rounded-up size, and that its reported own size is kept.